At startup the game currently builds all five windows in order: the main window, the category dialog, the listing, the score window and the help window. The player has to wait for all of them before the main window appears, even though the four secondary windows are only needed when a button opens them or the game asks for the dialog. The main window should appear sooner. Each secondary window must still show exactly what it would have shown if it had been built at startup.

Right now the Programa constructor creates frmP_, builds the Jogo and runs its FormCreate. It then builds TfrmCats, TfrmExibir, TfrmScores and TfrmAjuda, each parented to the main window. The accessors Cats(), Exibir(), Scores() and Ajuda() just dereference those unique_ptrs. I want only the main window built in the constructor. Each accessor becomes an out-of-line function that creates its window the first time it is asked for. The ownership comment still holds: members are declared in startup order, so destruction still tears down the secondaries before the principal.

This is safe because none of the secondaries displays anything before it is opened, and each reads its content when it opens. A window created on demand therefore shows the same as one created at startup. There are two catches. First, TfrmScores reads category names from the dialog's list, so Scores() has to go through Cats() first. Second, since the stylesheet is now loaded without the secondary-only rules, CompletarEstilo must be called before each window is constructed, so it starts with the full sheet.

The LigarPrincipal connections that do frmCats_->exec() or frmExibir_->exec() have to switch to the accessors, or they will dereference null. That code, and any other direct use of the members, needs a look. I am also adding CriarSecundarias, which builds any missing window in the old order: dialog, listing, score, help. Tests that compare against the eager behaviour can call it. Tests should pin down two things. Opening Scores first still creates Cats, and creates it before Scores. A window created late shows the same content and style as one created eagerly.